Several motion source files each keep their own private copies of the same small degree-based trigonometry helpers. This file has sine and cosine in degrees plus the drift-angle calculation, and a sibling file has the same sine and cosine and a clamped arc sine. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the others. I want one shared set of these helpers that all the vehicle motion code uses. Every depth, kinematic, hydrodynamic and vertical step must give exactly the same results as before.

Right now this file defines `sinDeg` and `cosDeg` locally, each a thin wrapper that multiplies by `kDegreesToRadians` before calling `std::sin` or `std::cos`. It also defines `driftAngle`, which takes the absolute `angleDiff` between the model's heading and the `geoBearing` of its velocity and returns 0 when that is below 0.01 degree. These helpers are used throughout `stepDepth`, `stepKinematic`, `stepHydrodynamics` and `stepVertical`. The sibling motion file has its own `sinDeg` and `cosDeg`, plus a `pitchReaching` helper that clamps the ratio to [-1, 1] before `std::asin` and converts the result to degrees.

The problem is duplication, not wrong numbers. Each file carries its own copy of the same conversions. Any future change, such as a different epsilon for drift or a guard on the arc sine, would have to be repeated by hand in every copy, and missing one would make two parts of the same vehicle behave differently. I'd rather the motion code share one header that defines these vehicle laws once.

I could keep the local copies and just rename them to match. But that keeps the duplication, and it risks name clashes once a shared header is included. I could also move only the trig wrappers and leave `driftAngle` local. It belongs with the same motion laws, though, and the hydrodynamic and vertical steps both depend on it. So I'll include the shared header in both files, delete the local definitions, and switch every call to the shared `sinDegrees` and `cosDegrees`. In the sibling file, `pitchReaching(rise, reach)` becomes `asinDegrees(rise / reach)`. The shared `driftAngle` probably keeps its current signature, taking a `const MotionModel&`, so the calls in `stepHydrodynamics` and `stepVertical` can stay as they are. I still need to confirm that against the header.

The edge cases are in the semantics I must not lose. The shared drift angle has to keep the exact threshold and comparison: strictly below 0.01 returns 0.0, otherwise the absolute value. If that drifts, `headway` and the drag term `s` move slightly for a hull that is almost aligned. The shared arc sine must clamp its argument to [-1, 1], as `pitchReaching` does. In `keepEndClear`, `std::fabs(z) / reach` or `(floor - z) / reach` can go past 1 on a steep bottom or at great depth, and an unclamped `asin` would return NaN into the pitch. The wrappers must also use the same `kDegreesToRadians` factor, so that results match bit for bit where possible. Sign conventions matter too: `stepKinematic` takes `std::fabs` of the pitch cosine while `stepHydrodynamics` takes the plain cosine of the drift angle, and that has to stay as written.

Beyond the two motion files, I should check whether any other source file defines its own `sinDeg`, `cosDeg` or `driftAngle`; those would now collide with or shadow the shared ones. I should also check whether the `<algorithm>` include for `std::clamp` is still needed in the sibling file once `pitchReaching` is gone.

Tests should fix the shared helpers at known points: sine and cosine at 0, 90 and 180 degrees; drift angle returning zero just under 0.01 degree and the raw value at or above it; and the arc sine returning ±90 for arguments beyond ±1 instead of NaN. A regression test that runs `stepKinematic` and `stepHydrodynamics` from a fixed state and compares `velocityX`, `velocityY`, `headway` and `z` with the values recorded before the refactor would show the behaviour is unchanged.